After an ADIF or logger-file export, the closing message names the file as my call plus ".adi" or ".scl". That is not necessarily what was written: the user can pick another name or folder, and an untrimmed call leaves a stray space. The message should give the full path of the file actually written. Importing a logger file currently finishes silently, with no confirmation. It should report which file was read and how many records were loaded.

In TMain::ExportAdif and ExportLoggerFile, the final information prompt is built by reportdialog::doneText from myCall and a hard-coded extension. It ignores the path the save dialog returned. So the message goes wrong whenever the user changes the suggested name, and the existing ADIF test even pins the untrimmed "R2A-456 .adi" form. Both functions already hold that path, so I change doneText to take the path and a format name. It shows the path in absolute, native-separator form. Deriving the name from the call a second time would only repeat the mismatch.

ImportLoggerFile calls loggerfile::import and throws the result away. I keep the returned record count in a local that starts at zero and is set inside the try. The new closing message goes out only after a successful import, following selectLastRow and RefreshCounters. The catch path already returns, so a failed load shows just the error. The tests must pin the exact export texts with the full path, and the import message for a 4-record file. The replace flow now shows three prompts instead of two.